The busy-window test for the installer re-read drives held commands during a re-read. Any of those commands might open a modal dialog. If one does, the test can block on it waiting for input, and nothing reports it. The test should never stall on a dialog. It should also fail, naming the operation and the dialog's class, whenever a held command opens one. The Fennick comparison test needs the same protection.

The KypBusy test starts a re-read for each operation, fires commands while the window is held, closes it, and then checks several things. It checks that one pump ran, that no command got through, that the frame is still visible, that the input hold is released, that the command set is unlocked and that the toolbar is enabled. What it does not cover is a held command that slips through and opens a QDialog. That dialog would run its own event loop and probably hang the test instead of failing it. The platform modal layer offers a ScopedModalRunner hook. I install one before CKSBApp starts, so every modal dialog goes through it. It records the dialog's metaObject className and returns QDialog::Rejected at once. That turns a hang into a recorded fact, and the test never waits. Rejecting is the safe answer, because it cancels whatever the dialog was asking for.

I add one more per-operation check: the list of recorded modals must be empty, and on failure the message names the operation and the first dialog class. The runner is scoped to the whole test, so it stays installed through every operation. The list is never cleared, so a dialog from one operation will also show up in the failures of later ones. The test needs QDialog and platform/ui/modal.h included. The Fennick busy test gets the identical runner and check.